The test process helper can only launch executables from the build's binary folder, because it always prefixes the tool name with that folder. Tests sometimes need to run a program that lives elsewhere, given by absolute path. That should work, and running built tools by bare name should keep working as it does today.

Right now SimProcess::Start builds the executable path as BinFolder() + "/" + tool, no matter what tool holds. An absolute path like /bin/sh therefore turns into a bogus path under the binary folder, and the spawn fails. Callers have no way to point at a program outside the build output. I'm keeping the behaviour tied to the path itself: if tool is non-empty and its first character is '/', I use it as is, and otherwise I prefix it as before. That matches how absolute paths are conventionally recognised. It also avoids a separate parameter or overload, which would grow the interface for no gain. The empty check guards tool[0]. An empty name still falls through to BinFolder() + "/", as today.

Relative paths containing a slash, such as "sub/tool", still resolve under BinFolder(), and that is intended. The resolved exe is still argv[0], so argv stays consistent. I'll update the header comment on Start to say absolute paths are accepted. A test should launch an absolute-path program through Start, for example a shell that echoes, and read its output with ReadOutput. A second check should confirm that a built tool is still found by bare name.